The container keeps its own hand-written list of the export switches the resource types understand. When a type starts reading a new switch, nothing is known about it until someone also remembers to edit that central list, so the two drift apart. Every resource file also carries its own copy of the same argument-lookup helper. The list of known switches should come from what each type actually reads, with each switch named once and in a stable order.

Right now the palette-video writer checks its arguments with a private hasArgument helper in its anonymous namespace, a std::find over the argument vector. The net, WAV, font, PYR and TIL writers each have their own copy of it. IFF::getExportSwitches returns a fixed static vector: DRY_SWITCH, ANMResource::PALETTE_SWITCH, PYRResource::BLACK_WHITE_SWITCH, NetResource::OBJ_SWITCH, the two TIL switches and the two PTC switches. That vector and the writers only agree because someone keeps them in step by hand.

My plan is to give each resource type its own list of the switches its write reads, and to move the lookup into one shared hasSwitch that all writers call. I would rather do this than add another line to the static vector, because extending that vector is exactly the step people forget. IFF can then build its list once by walking the registry and merging what each type declares. It skips names it has already seen, so DRY_SWITCH, which nearly every type reads, appears only once, and the order follows the registry. The music resource is built by the container and is not cloned from the registry, so it has to be gathered on its own. The PTC switches come only from the PTC type, so that type still needs a look to make sure it declares both. Once the helper is gone, this file no longer needs <algorithm>.

For the ANM type the list is DRY_SWITCH and PALETTE_SWITCH, and write keeps its early return of 0 on a dry run. While I am here I'll correct the comment on the sheet's result: a sheet that cannot be written reports its name on standard error.

A test should check three things. The gathered list holds every switch the old static list had, each exactly once. The ANM type reports exactly dry and palette. Its write still returns 0 under dry without writing anything.